Display color profiles that share the same flags are ordered by comparing lowercased names. Accented names therefore land in the wrong place: "Éclair" sorts after every plain ASCII name, and a language with its own alphabet order, such as Swedish putting "ä" after "z", is ignored. Profile names should sort the way the user's language sorts them. Letter case should still not decide the order, ties should keep their input order, and the current/default/factory ordering should not change.

Today `profileOrder` puts current first, then default, then factory, then compares `lowercased(displayName())` bytewise. That ignores case only for the simple case letters. Anything outside ASCII compares by byte value, so "Éclair" falls after "zebra". The function also has no idea of the user's locale. I'll switch the final comparison to a locale-aware ordering object, `LocalizedTextOrder`, built once per call from the user's locale in `available()`. I pass it into `profileOrder` through a lambda so that `std::stable_sort` still gets a plain two-argument comparator. Building it once matters because looking up the locale for every comparison would be wasteful and could give an inconsistent order halfway through a sort. The flag checks stay exactly as they are.

The locale is chosen in the usual precedence: LC_ALL, then LC_COLLATE, then LANG. The codeset and modifier are dropped, so "de_DE.UTF-8@euro" becomes "de_DE". C, POSIX and unset all fall back to a neutral order. Tests should cover several things. An accented capital should sit beside its base letter. "sRGB", "SRGB" and "srgb" should keep their input order, since case alone never decides. Swedish should put "äpple" after "zebra". The precedence of the three variables should hold, and the name-stripping helper should be checked directly.